When GetIndirectObj is asked for one object that lives in a compressed object stream, the reader parses every object in that stream into the cache. This costs time and memory on large documents, because most objects sit in such streams and a page needs only a few of them. A worse problem is that one garbled object in the stream makes the request fail for every other object in it, even well-formed ones. Requesting a single object should parse only that object, so a broken neighbour cannot block it. Reading the whole stream on purpose should still work as before.

Today GetIndirectObj handles a kind-2 xref entry by calling ParseObjectStream on the containing stream. It then looks up the requested key in cache_ and raises "Object stream invalid" if the key is missing. ParseObjectStream decodes the stream and walks the N header pairs. For each pair it reads the object number and offset, computes First plus offset, checks it against the decoded size, and calls ParseObject right away. An exception at any entry aborts the whole loop. So in "6 0 7 6 (six) )seven", asking for 6 fails because 7 is garbled. The existing ReadErrorsNameTheObject case encodes this behaviour: it asks for 6 and expects the error about object 7.

I want to split this into two steps, reading the header and parsing objects. A per-stream index, kept in objectStreams_ under the stream number, holds the cached stream dictionary, a map from object number to absolute offset, and the header order. indexObjectStream fills it lazily and returns the cached copy on later calls. loadFromObjectStream looks the object up in that index and parses only the object at its offset. GetIndirectObj then caches that single result through cacheObject. ParseObjectStream keeps its public contract but iterates the index in Order. It keeps its existing skips for keys already cached and for entries that a later update moved elsewhere. I considered keeping one parse pass and catching per-object errors, but that still parses everything for a single lookup, which is the cost I want to avoid.

Edge cases. The index is stored only after the whole header has parsed, so a damaged header raises the same header-context error on every lookup instead of leaving a half-built index behind. If the header lists a number twice, emplace keeps the first offset, and Order records the number only once. If a number is missing from the header, I raise the old "Object stream invalid" message. The index keeps a raw TPDFDictionary pointer into cache_. Something else could re-encode that stream between lookups, so loadFromObjectStream calls SetStreamState(2, this) again before it reads StreamData. Error context moves with the work. Header failures keep "stream %d, entry %d of its header". Object failures keep "%d 0 of object stream %d at offset %d of the decoded stream", now added in loadFromObjectStream. The try block in GetIndirectObj still adds its own outer context, and the LoadGuard still covers the nested lookup of the stream itself.

Teardown needs care. objectStreams_ holds pointers into the cache, so the destructor should clear it next to pages_ and before cache_ goes away. Member declaration order probably makes this harmless anyway, but an explicit clear matches the comment about pages already there. The header also needs the struct, the two private methods, the new member, and an updated comment on ParseObjectStream. Other places that might clear or rebuild the cache, if any exist, may need to drop objectStreams_ as well; that still needs a look.

Behaviour that changes: with the garbled stream, GetIndirectObj(6, 0) now returns "six". Asking for 7 still raises the same message, so the ReadErrorsNameTheObject "garbled" case should request 7 instead of 6, with its expected text unchanged.

A new test should pin down several things. Object 6 reads fine next to a garbled 7. Object 7 throws, and ParseObjectStream(8) still throws because it parses every entry not yet cached, 7 among them. For a header listing 6 twice ("6 0 6 6 (six) (again)"), reading 6 gives "six" from the first offset. Asking for 7, which that header does not list, throws.